The booking screen's operator and agency rows lose their labels and brackets. When a step starts, or the picker is cancelled, everything from the code field to the commission field is blanked, so "] [" and "PROV: [" vanish. Also, when the agency credit check refuses an agency, its code, name and commission stay on the row as if it had been chosen. The check's warning box loses part of its right border because the over-limit message is written across it. The rows should keep their frame, a refused agency should not appear chosen, and the box should stay closed.

Right now run_step calls st.console.clear(row, kCodeCol, row, kProvCol + 4) at the top of each loop pass and again when the picker returns Pick::Cancelled. That is one rectangle running from the code field to the end of the commission field. It covers the closing bracket of the code, the name's brackets and the "PROV: [" label between them. show_party writes back only the three values, so after the first clear the row shows bare values with no frame around them.

My fix is a small helper that clears each field on its own: kCodeDigits columns at kCodeCol, kNameShown columns at kNameCol, and five columns at kProvCol, matching the old + 4 end. Both spots in run_step will use it. The other option is to redraw the labels after the wide clear, but that copies the layout text into a second place. Clearing only the field spans keeps whatever the screen setup drew.

In take(), ABRA_OPK runs after v.chosen has been set to true, and only for agencies with a non-zero X_AGT_LIM. When it refuses, it probably resets v.chosen; I still need to confirm that in ABRA_OPK. The row still holds what show_party and edit_commission wrote, so I will test v.chosen right after the call and clear the row if it is false. That keeps the check in the one caller that just drew the row.

In credit_box, the message at row 14, column 11, is 59 characters plus two trailing blanks, 61 in all. It ends at column 71, and the test expects the right border there. I'll cut it to 70 − 11 + 1 characters so it stops at column 70. I'm keeping the trailing blank because it may be there on purpose to cover what was in that cell before.

The test should check that, after both parties are taken, rows 3 and 4 read in full with labels, brackets and "PROV: [". It should also take an agency whose limit its open items exceed, e.g. a limit of 100 against an unpaid line of 300. While the box is up, it should check that column 71 holds "│" on rows 10 through 14. Once back at the booking menu, the agency row should show empty brackets with the labels still there.